The screen-reader test for the glyph list checks only a little of what the list reports to assistive technology: row names, that a selection cannot be taken away, selecting a row, and the counts after clearing. Most of the accessible table's answers go untested. These include column and selection queries, captions, out-of-range cells, the row items themselves, rows far off screen, which row has focus after a key press, and the state after the list empties. I want all of these checked, so that a screen reader keeps getting correct, consistent answers as the list code changes.

Today screenReaderNames gets the list's accessible interface and its table interface. It checks that the selected row appears as the last child and that row names read like "7F 08 08 08 7F    外字1". It checks that unselectRow(40000) is refused, that selectRow(3) moves the editor's selection, and that childCount follows visibleRowCount until clearEntries brings everything to zero. That covers naming and basic selection. It leaves most of the table's contract unchecked, and a list with tens of thousands of entries is where shortcuts in that contract would probably hide.

I'm extending the test rather than writing a new one, because the state it already builds is exactly what I need: many entries with row 40000 selected. At that point I can pin down the table-level answers. The row is selected but column 0 is not. There is one selected cell, no selected columns, and column selection is refused both ways. Selecting row 50000, which is out of range, fails. Caption, summary and descriptions are empty. There is one column, and cellAt returns nothing for a second column or a row past the end. The list should also offer no text interface.

Next come the rows themselves. cellAt(2, 0) should be the same object as child(2). It should be a valid ListItem whose parent is the list, with no QObject and no children, an empty description, and a name that setText cannot change. childAt at the centre of its rect should give it back, and a point far outside should give nothing. Its table-cell interface should report column 0, extents of 1, no header cells and the right table. For the edge cases I check that indexOfChild of the list itself or of nullptr is -1, that negative rows give nothing, and that row 30000 (neither on screen nor selected) has a null rect and is offscreen, unfocused, and not counted as a child.

The implementation probably keeps only a limited set of per-row interfaces alive. So I ask for 600 rows in a row and check that every returned cell still reports its own rowIndex. This is meant to catch an evicted or reused entry that answers with a stale index. Focus also matters to a reader: after focusing the list and pressing Down from row 40000, focusChild should name the next entry, "外字40001".

Finally, once clearEntries has run, selectedCells and selectedRows should be empty and focusChild should be null. That way a reader is never handed a row that no longer exists. No production code in this test file needs to change for these checks. If any assertion fails, the accessible list implementation needs a look rather than the test being loosened.